The headless recorder and the window each wire up their own run: the acquisition loop, the logger, MQTT publication, alarms and the service notifier. The two copies can drift apart, so a headless run may write files, queue text or MQTT messages that differ from what the window produces for the same settings. The window and the recorder should drive one shared run, so that a recording made headless and one made from the window come out the same. The recorder should keep its stop conditions, status line, signal handling and exit statuses.

Today the recorder header forward-declares SignalMonitor, Logger, MqttPublisher and AlarmMonitor and holds one pointer to each, plus a ServiceNotifier by value. Its slots workingChanged and stepCompleted react to the monitor directly. RecorderConfig carries the program name, acquisition, recording, sensor table, MQTT settings and alarmMissingSeconds as loose fields. The window builds its own SignalMonitor, Logger and MqttPublisher, and it also keeps an mqttSensors helper. So the wiring between acquisition, files and publication lives in two places. That duplication is why the two fronts can drift.

I will put that wiring in one RunSession object built from a SessionConfig, and make both fronts thin layers on top of it. RecorderConfig becomes a SessionConfig plus the headless-only values: duration, count, status line and detect-sensors file. resolveRecorderConfig fills the session's fields, including version and filesRequired = true, so a run whose files cannot open ends before its first step with status 1. I could instead keep the recorder's members and only factor out a helper, but then the window and recorder would still order start-up and shutdown differently. Having the object own the run fixes the order in one place. The window's destructor then deletes the session, and "offline" goes out while the window still exists.

On the recorder side, the per-step slot becomes stepAvailable. It is a pull-style notification, so the recorder reads from the session rather than receiving the record as an argument. That is probably because the session may run its work on another thread. writeProposal returns bool, and a proposalWritten flag makes sure the proposal is written once and the run then stops. When it cannot be written, the run reports a message. Because the publisher is gone from this class, the MQTT drop count must now be watched through the session. droppedReported records the last count sent to standard error, so repeats are not printed again. The ServiceNotifier include moves to the implementation, and it still needs a look where the notifier now lives. The window needs the same rewiring: problem, drop and connection signals now come through the session, and mqttSensors disappears from it.

The GUI tests must find the RunSession child and reach the monitor through session->monitor(). Their connections need the window as the context object. click() should process events afterwards, because work done on the session's thread has to have arrived before assertions run. For the recorder, tests should pin down that detect-sensors writes once and exits, that unopenable files give status 1 with no steps, that drop counts are reported only when they change, and that signals still produce the same exit statuses.